The internal save helper makes every caller pass a string for an error message, but the callers only check whether the save succeeded. The out-parameter should go, leaving a plain success or failure result. The full-disk test must still prove a failed replacement leaves the old contents intact, and the owner-only test should check only what it is about.

Today the test for `Privado::Guardar` declares a `QString error` and passes its address. The test never reads it; it only checks that the call returns false while `DiscoLleno` limits the disk, and that the file still reads "anterior" afterward. If the real callers also ignore the message, which still needs a look across the project, the parameter is just noise. Removing it from the signature is simpler than keeping an optional pointer nobody fills in. Every call site of `Guardar` has to be updated with it. The important thing to pin down stays the same: on a full disk the call returns false and the previous contents are untouched, so no partial write replaces them.

In the owner-only test, `GuardarTransaccionLocal` is called and then there is an `ASSERT_TRUE` that `Tickets/700.prn` exists under `dirAplicacion`. That check is about where the ticket is written, not about who can read what the client keeps. It probably ties the test to a detail that may change, so I drop it. The test keeps checking the exchange directory and the permissions of the files it writes.